The test for a send whose confirmation never arrives reproduces the whole wait by hand. It advances a fake clock, marks fresh link traffic on the codec, runs the stall watcher and the status sender, and collects the status-channel output over sixty-one steps, checking partway through. This hides what the test claims, which is silence for a minute and then a single "b". It also ties the test to codec and stall internals. The test should say that plainly. The file's scattered empty namespace breaks should go too.

In ConfirmationThatNeverComesEndsTheFileAfterAMinute the loop runs i from 0 to 60. Each step moves serial.clock forward by one and sets codec.last_rx_time to the clock, so the link looks alive and no link-level stall fires. It then calls watch_stalls() and status_sender() and appends wire(CH_STATUS) to a string. At i == 59 it checks that nothing was sent, and at the end it checks for exactly "b". That is sixty quiet ticks followed by one tick that sends "b". The loop is the only reason the file includes link/codec.h and session/stall.h.

I want the fixture to own that loop, and I'm assuming it provides heard_for(n), which runs n ticks the same way and returns what was heard on the status channel. The test then reads as heard_for(60) == "" followed by heard_for(1) == "b". That keeps the boundary the old check pinned down: nothing through the sixtieth tick, "b" on the sixty-first. I still need to confirm that heard_for keeps refreshing last_rx_time, because otherwise a link stall could show up instead of the file-level timeout. I also need it to accumulate only the status output and nothing from other channels. The checks on finished() and upload_queue stay as they are. Once the loop is gone I can drop the two includes.

The file also closes and reopens an anonymous namespace twice with nothing between the closing and opening lines. Merging these into one namespace changes nothing about linkage, and it makes the helpers like text() read as part of the same block as the tests.